Files left while the retry list is full only hold their series back when that series is known and fewer than `max_series` are already held. A file whose read failed, so its series is unknown, or a file of a series past that limit, holds nothing while it waits. Its series can then be treated as finished and be split across two records when the file is taken up again. Every left file should keep something of its own held back until it is taken up, and what is kept should stay bounded rather than grow with the number of files.

Today `LeftFiles` keeps one series hold per series uid in `holds_`, capped at `max_series_`. The early return covers three cases: no `series_uid`, a series already held, and `holds_` already full. In the first and the last of them the file takes no hold at all. The first case is the one `parse_and_guard` produces when a read fails for a reason that is not the file's fault. The file is deferred with `std::nullopt` for its series, so nothing marks that series as still on its way. The same thing happens to any series that arrives after the cap is reached.

I don't want to lift the cap, because the point of `max_series_` is that what is kept grows with series and never with files. Holding each unknown file by its path would be worse, since that grows with files outright. So I'm falling back to what a file of its source holds while it is on its way: `flight.land(item.landed, item.source)`. I keep one of these per source, in a new `sources_` map, taken from the first such file's landing. This holds the source's series whole instead of letting some of them through. The cost is coarser: every series of that source waits. The map stays small because sources are few. A file whose series is already in `holds_` still returns early. A known series still gets its own series hold while there is room. `take()` has to move the source holds into the combined ticket next to the series holds and then clear the map, or the holds would outlive the taking up. I'm also declaring `is_received_source` beside `is_received` so callers can test a source string directly. Where it gets used still needs a look.

A test should fill `max_series` series, then leave one more file of a new series and one with no series, and check that the source's landing still counts as on its way. It should also check that two such files from the same source yield only one source hold. Finally, after `take()`, the hold should pass into the returned ticket and end when that ticket goes.